In a selection's list, the position number, width, height and count columns stay at their old width when orders are added. Long position numbers and large sizes then show cut off until something else makes the list re-measure. These columns should widen to fit the rows as soon as orders are added, so every value can be read in full.

Today setupList sets QHeaderView::ResizeToContents on the check, position number, width, height and count columns and relies on the header to keep them fitted. The header re-measures on resets, moves and data changes, but not when rows are inserted. Adding an order file inserts its positions one row at a time, so the columns keep the width they had before. I want a helper in DocumentWindow, probably reusable by other document lists, that sets the resize mode and also listens to rowsInserted. It then runs resizeColumnToContents on those columns. Resizing on every insertion would re-measure the whole list once per position. Instead, a pending flag plus a queued invokeMethod makes a run of insertions cost a single pass once control returns to the event loop. The flag has to be cleared inside the queued call, before resizing, so that later insertions schedule another pass.

The test adds one order whose position has a long Cyrillic number and large width, height and count. It shows the form and processes events so the queued call runs. Then it checks that each of the four columns is at least as wide as the view's sizeHintForColumn, which is reached through a QAbstractItemView cast because it is protected in QTableView.